The identity screens, ChangePhoneViewController among them, construct the app's main tab screen directly and include app headers. This ties the identity code to the app layer, so it cannot be built or reused without it. The identity screens should still reach the main screen, without depending on the app.

Right now ChangePhoneViewController includes app/QRMainViewController.h and app/SettingsKeys.h. In the kAlertPhoneTaken branch, when buttonIndex isn't 1, it wraps a new QRMainViewController(0) in a NavigationController and presents it. The sibling identity controllers do the same thing, and NotifyViewController builds BootScreenController itself. So identity code depends on concrete app classes. I'll move the settings keys into base and add a base Shell that holds factories for the main and guide screens. The app side registers those factories once through a static initialiser, and identity code asks Shell::mainScreen(0) for the screen. I'm not using a virtual method on the app delegate, because screens should exist whenever the shell is linked in, whichever delegate runs.

Shell::mainScreen may return null when nothing has registered. So the call site presents only if it gets a screen, and silently does nothing otherwise. Presentation stays non-animated. Every other identity file that includes these headers needs the same swap, and so does AppDelegate::current in PhotoVerifyViewController. A test should check that the phone-taken alert's other button presents the registered main screen, and that nothing crashes when no factory is set.